Every time an instruction runs, the script interpreter reads its raw argument records again, looks up each parameter's value form and check kind again, and decodes the expression bytes again. That is slow for loops. Do this work once when the script loads, and keep behaviour identical.

Right now the argument pass works from the raw records in `script.arguments` and the bytes in the expression section. For each record it finds the form and check kind from the command definition, and the evaluator walks the expression code from its start. None of this depends on runtime state, so I want a load-time step that fills `decodedArguments`, `firstArgument` and `tokens`. Here I only declare it next to `ParseScript`. It has to run after label resolution, because resolving rewrites records. The original bytes stay as they are for any code that still reads them. Code is decoded only for records whose form is at most `kFormUnevaluated`, in slots that evaluate records. Jump targets and resolved labels keep reading the original bytes.

The edge cases come from damaged files. A record whose offset or length gets clamped to the section is left undecoded. There is also a budget of four times the expression length plus 65536 bytes, so records pointing many times at the same long code cannot blow up load time. If the vectors are shorter than `instructionCount`, the step leaves its results empty. Tests should check three things: the results are the same with and without predecoding, clamped and over-budget records fall back to the original walk, and a script built without a load behaves as before.